The one-line chunk descriptions (the text for pHYs, cHRM, tIME, gAMA, sRGB, the text chunks, and the bKGD colour) have no unit tests. Malformed chunks are the worry: a text chunk whose keyword has no ending zero byte, or a numeric chunk shorter than its fields, must never be read past its own data. Out-of-range tIME fields and output buffers too small for the text also need defined results. Separately, the background-colour read should be shown to leave the caller's r, g and b unchanged whenever it refuses a bKGD.

The test file covers attaching chunks, CRCs, pHYs, reading and storing a bKGD colour, and the block store. The describing side of the chunk record, Describe and DescribeBackground, is not tested here. Those functions parse bytes from files that may be cut or hostile, and nothing yet checks that a keyword lacking its zero terminator, a 31-byte cHRM, a 6-byte tIME or an empty sRGB is handled without reading past the data. RawChunk builds each chunk in a buffer of exactly its size, so the sanitizer build can catch any overrun. I still need to check that the implementation bounds each read by the chunk length rather than by a terminator or a fixed field size.

I am writing one table-driven test for Describe that covers every chunk type it knows: each input with its exact expected string. The buffer starts with a sentinel, "(untouched)". A chunk with nothing to say (sRGB 4, or a numeric chunk too short for its fields) still returns true but leaves the sentinel in place. A default PngChunk returns false and leaves the buffer alone. The tIME cases pin the date rules: 29 February is accepted in 2024 and refused in 2023, second 60 is allowed, month 13 drops the date entirely, and hour 24 keeps the date but drops the time, giving "04/30/00 UTC". The cHRM cases pin how the values are printed, including small exponents such as 1e-05. For the text chunks, tEXt stops its value at the first zero, and a keyword with no terminator becomes "NoZeroByte=".

Buffer size gets its own test, using a 600-byte tEXt whose keyword is cut at index 5. A size of 8 gives "aaaaa=a". A 256-byte buffer gives 255 characters plus the terminator. A size of 1 gives the empty string. A size of 0 must write nothing, which I check by planting 'q' in the first byte and seeing it survive.

DescribeBackground is chosen by colour type and data length, so a six-byte bKGD under colour type 3 is described as RGB. Depths above 8 bits describe the values as zero. Grey values are scaled to 8 bits: 1 at depth 2 becomes 85, and 15 at depth 4 becomes 255. A grey level too large for its depth, depth 0, a length that does not fit the colour type, and colour type 5 all return false and leave the empty buffer unchanged. A non-bKGD chunk and a default chunk also return false.

In the GetBackgroundColor test, the old table checked r, g and b only when the call succeeded, so a refusal that overwrote the outputs went unnoticed. I am seeding the outputs with 99 and comparing them after every case: the expected triple, or 99s when refused. The success flag follows from the first expected value being something other than 99, which lets the table shrink to tuples. The case names go away, and the failure message gives colour type, depth and length instead. The check that a default PngChunk cannot report a background fits better next to the matching SetBackgroundColor check, so I move it there with its own r, g and b.

Small Be32s and Time helpers keep the table readable, and the test needs cstring and string for strcpy, strlen and memset.